The message centre sources all sit in one flat msgcenter folder. They are hard to navigate now that the folder holds the manager window, the title list, contact history, group talk and history viewer. Each area should live in its own subfolder, and every file that includes them, tests among them, should still build.

The screenshot test for the message centre includes its dialogs by their flat paths: CMsgSearchDlg, CQorMsgBaseDlg, CQorMsgManagerDlg, CUserSearchDlg, CQorMsgMeetingDlg and CQorMsgTitleDlg, all directly under msgcenter. These headers are being moved into area folders. The search dialogs, the base dialog and the manager go to manager. The meeting dialog goes to grouptalk and the title dialog to titlelist. Once they move, the flat includes no longer resolve, so this test has to name the new locations. The same applies to the main-window test, the reading fixture, CSenderChat, CMsgCenterHost and the owner-interface comment in the app header. Shared pieces such as MsgDb and MsgCenterMessages stay at the msgcenter root.

I'm changing the include paths rather than leaving forwarding headers at the old spots. Forwarders would keep the flat layout alive and hide stale includes. The test's behaviour doesn't change: it still draws the window and the two search dialogs and saves them in "shots". Building it is enough to confirm that the paths resolve. I should still search the project for any remaining flat msgcenter includes of the moved headers.